The block filter commands (hide leave, completed, check pilot blocks, block holders, the show-only filters and the search filter) are still marked as not yet built, so they never turn on, even with the grid shown. The Pairing Filters Window command also behaves oddly: in pilot files it only shows a message, and in flight-attendant files it is disabled. The filters should be real, enabled commands whenever the grid is shown. The filter window should be an ordinary, always-available command that the front end handles.

Right now the eight filter entries in kCommands are declared with Later and owned by "block filters" or "block search". They already carry FilterDown<Id> as their checked rule, but they stay disabled. kPairingFiltersWindow is Partly built: it is gated by PilotFile and has a handler that pops kFilterWindowFromBids. There are also BlockFilterFlag and IsBlockFilterOn helpers keyed off a hard-coded 550 base. I want a small FilterCommand<Id> helper that builds a Built entry and keeps FilterDown<Id> as its check. That reads better than spelling out eight raw CommandInfo literals. kHideCheckPilots keeps BlocksShownInPilotFile, so it stays off in cabin files. The pairing filter window becomes a plain Done command, its handler is dropped, and the helper functions go too, since they are probably superseded. I still need to confirm that nothing else calls them.

In the command-state test, showing blocks should now enable all eight filters. Switching to CrewType 2 should drop only kHideCheckPilots, and hiding the grid should drop all of them. The app test should expect dispatching kPairingFiltersWindow in a cabin file to succeed without showing anything.